When saving the EPA Product List fails, the message is hard to read. It gives the reason first and then adds " while saving the EPA Product List." at the end, often right after a reason that already ends in a full stop. The user should first learn that the list was not saved, then read the reason as its own sentence, ending with exactly one full stop. Separately, saves to a write-protected disk need to be checked. For a report, a new report and the product list, the message should give the system's own reason, say what refuses the write, and say that nothing was saved.

Today, when `EpaDataList::Save` catches a failure, it takes the error's description and adds " while saving the EPA Product List." to it. The reasons coming up from the writer are full sentences, such as the disk-full one ending in "the file on disk is as it was before." Adding to that gives a full stop, then a lowercase clause, then a second full stop. The user also reads the whole technical reason before learning what it was about. For a message box that is the wrong order.

I want the list named first, as a sentence of its own: "The EPA Product List was not saved. " followed by the reason. The reason is then a second sentence, and I add a full stop only when it does not already end in one. I considered keeping the trailing phrase and trimming the reason's own full stop. But that still buries the subject at the end, and the reasons are built elsewhere. Cutting into them from the list's catch block would be brittle. A prefix leaves the reason untouched, and `passOn` keeps the source trail as it was.

There are two edge cases. A reason that already ends in "." must not become "..". A reason that ends in something else, like the "(...)" of an unreadable file, must gain exactly one ".". The product-list tests that pinned the old suffix need to change to match. They should check the new prefix, an ending of one full stop and no double stop, and ")." for the unreadable-file case. The EditList message-box test should expect "Error 75: The EPA Product List was not saved. Path/File access error: " and the "; nothing was saved." ending before the location line. In the full-disk test, the disk-full case for the list should pin the whole sentence, with the path and "(No space left on device)".

The write-protected case has no test yet. I want one data-driven test with three rows: an existing report saved through Form 25, a new report written with `FileWriter` and committed, and the product list with one entry added. Each row freezes the folder, with no single file left writable, and thaws it in a guard's destructor. If the platform cannot freeze, the test skips with its reason. The expected texts are as follows. An existing file "cannot be written to (Read-only file system)", followed by "nothing was saved, and the file on disk is as it was before." A new file "cannot be saved, because its folder … cannot be written to". The report's box carries the "Error 70: " prefix, and only its first line is compared. The list's description carries the new prefix. Whether the writer already words the read-only case this way still needs a look while the test is being written.

The sequence that opens Form 25, edits a cell, declines validation and triggers save is already written out inline in the folder-refusal test. The new test needs the same sequence, so I'll pull it into a helper that returns what the failure box said and checks that the form stays dirty. The folder test then simply calls the helper.

The tests should pin down four things: the exact wording for each route; that the file's bytes are unchanged; that no stray file appears in the folder; and that the form or list is still dirty after the failure. Together these show that a refused save loses nothing and tells the user why.